The annotator writes only its text format: each line comes out as the word service words it. Other programs that want tokens, offsets and readings have to parse that text, and the options differ from the single-word command. What is wanted is a choice of machine-readable outputs (tsv, jsonl, conllu, and lemmas either per line or one token per line) via --format, and an option to leave out the guessing rules for words the dictionary lacks. Standard input should also work line by line, so a program can feed a line and read its answer at once without waiting for the stream to close.

Right now CorpusSettings carries the in and out encodings, the style, the participle-lemma switch and the paragraph and page-number options, but nothing about the output shape. AnnotateStream takes a stream, its size, the output stream, the settings, the observer and the report. It gives back false when cancelled or when writing fails. It writes text only. Nothing exposes the tokens it builds, so the single-word command cannot reuse the same token shape, and nothing lets guessing be turned off.

I'm adding an OutputFormat field, defaulting to Text, plus a lemmaPerLine flag and a guess flag defaulting to true, so today's output stays as it is when no option is given. The text format keeps going through the word service. The other formats receive each input line's tokens: the text as written, byte offsets, kind, and readings as values. This means the carried hyphenated word now has to remember where it stood in the input, and in-word marks have to be put back into the written form. I'm also adding AnnotateText, which returns the tokens of a UTF-8 text with their readings, cut into lines the same way a run cuts its input, with offsets in bytes of that text. Tests and other callers can then check token output without a stream. AnnotateStream gets a defaulted streaming parameter so existing callers compile unchanged.

In streaming mode the line reader has to take whatever has arrived instead of filling a whole buffer, and the run works on one thread. Output is flushed whenever no further line is waiting. Otherwise output stays blocked, with settings.jobs threads. The edge cases are a byte-order mark, which no line should count or offset by, words broken across lines, and paragraph marks. Tests should pin down offsets for a hyphen-broken word, no readings for unknown words under no-guess, and that a streamed line gets its answer before input ends. The command-line parsing also has to reject --lemmas combined with a disagreeing --format.